The two statements in `unencodable` that compute the length of one character and its code point are wrapped awkwardly: one is split oddly across four lines, the other overruns the line width. They should be reformatted to match the project's style so the loop reads clearly. Behaviour must not change.

`unencodable` walks the string one character at a time. It takes two UTF-16 units when a high surrogate is followed by a low surrogate, otherwise one. It checks whether that piece survives `roundTrips`, and for the first piece that fails it reports the code point as uppercase hex padded to four digits. The logic is fine. The trouble is layout: the `length` ternary is broken mid-condition with deep hanging indentation, and the `code` line runs long. That looks like output from an older formatter setting, or none at all.

I only rewrap. The whole `length` condition goes on one continuation line after the assignment, and the `code` ternary moves to its own continuation line. No tokens change, so surrogate pairing, the `i + 1 < text.size()` bound check and the message text all stay identical. No new test is needed. Existing tests for unencodable characters, including astral ones, should still pass unchanged. It is probably worth running the formatter over the rest of the file to check for similar drift.